The penalty-related method declarations in this class header carry no explanation. The slot numbers, the `noDrops` and `monthEnds` flags, the units (cents versus whole dollars), the return values and the grace-period rules all have to be dug out of the implementation. Anyone calling or maintaining the failure-to-file/failure-to-pay computations or the penalty interest stream keeps re-deriving these contracts and risks misusing them. Each of these declarations should have a short, accurate note stating what it does, what its arguments mean, and what it returns or leaves unchanged.

Right now the header just lists Compute6651a1a2, Compute6651a3, ComputeReal6651, Post90Check, ComputePenalties, DropPenalty, PayOff, PenaltyStream, PenaltyInterest and ComputeMaximumPenalty with bare signatures. Several have parameters whose meaning is not obvious from the names. Compute6651a1a2 takes two slots (A2 for failure to pay, normally 1, and A1 for failure to file, normally 23) plus an `unused` int and a `noDrops` flag. PenaltyStream takes `monthEnds`, and PenaltyInterest takes `useBase` and `motivated`. I only want to add comments, so the declarations themselves stay as they are and callers are unaffected.

The comments have to match what the implementations actually do, so I am writing them from the bodies. ComputePenalties works in cents with whole-dollar mode off while it runs, and it returns 1. DropPenalty rounds to the cent, accepts slots 0 to 23, and ignores an invalid date or an amount that is not above 0. PayOff returns 1 when the assessment is paid within its grace period, or when that period has not ended by `through`. The grace period is 10 days, or 14 or 21 for failure-to-pay notices from 1997 on. PenaltyStream returns 1 when it ran and 0 when it had nothing to do, and it fills the PenaltyBase list and InterestPenalty; its record kinds are defined in PenaltyStreamKinds.h, so I am pointing there rather than repeating them. PenaltyInterest leaves m_hotActive unchanged, and that is worth stating because callers may rely on it. ComputeMaximumPenalty returns 0 for any slot other than 1 and 2, and the 50 half-percent-step cap is worth spelling out.

I considered putting this documentation in the .cpp instead. The header is where callers look, though, and the existing "Extra report templates" comment already sets that style. Nothing behavioural changes, so no new test is needed. The build and the existing penalty tests should still pass, and the comments need to be re-read against the bodies whenever those change.